When a session's write-back fails, is cancelled, or cannot write every file, the handheld's files stay on the virtual drive. Any later import, Format, image load, directory selection, dropped files or program exit can then replace them without warning, and the files are lost. Before anything replaces the drive, the user should be told which files were never written back. The user should then choose to write them back now into a chosen directory, keep them for later recovery, or cancel. A desktop logout or shutdown must not lose them either. Recorded session directories should also stay meaningful wherever the program runs later.

Today a session ends, the write-back runs, and whatever it could not write simply stays on m_drive. The next operation that fills the drive does not look at that. OpenDirectory, OnDropFiles, SelectDirectory, Format and image loading all just import. The only trace is the session's journal state, and nothing marks the drive itself as holding work. A cancelled review or a full handheld memory therefore turns into silent loss the moment the user does the next natural thing.

I want the session object to know that it holds unwritten files. So I add m_holdsUnwritten and m_unwrittenDirectory, filled by a NoteUnwrittenFiles step after a write-back that did not finish. Every place that replaces the drive then calls SettleUnwrittenFiles first. That function returns true only when the drive holds nothing unwritten, or when the user had the files written back whole or kept. OpenDirectory has to return true when settling is declined, because its false result means out of memory. OnSelectDirectory settles before the chooser even opens, so the user is not asked for a directory and then blocked.

The choice goes through ISessionUi. AskAboutUnwritten gets an UnwrittenFiles description with the names as the log gives them, the intended directory and the state path. Its default answer is Cancel, so a headless or test UI never loses data and never blocks. Writing back needs a directory. CanChooseDirectory lets a UI say it cannot ask, FallbackDirectory defaults to the current directory, and RecoverCommand supplies the text the log quotes. DirectoryToWriteInto checks that a directory exists and otherwise explains why and offers the chooser at the nearest existing ancestor.

Keeping for later means releasing the journal state so it looks like any unfinished session, then emptying the drive. Recovery already writes such sessions back, but that path loads a separate drive. So instead of copying the write-back logic I add WriteBackDrive and an m_writeBackDrive pointer that planning, review and writing use. Otherwise the code would need a second writer. UnfinishedSessions gains withOwn so the program's own kept drive is listed first, marked own. SessionsHeldElsewhere reports states locked by other running programs, which recovery must leave alone. If a kept session is continued, m_continuesKept lets it pass over what it already wrote.

Program end is its own case. EndWithoutQuestions ends an online session and writes back only when WriteBackNeedsQuestion says nothing would be asked: the directory exists, no review is set, and no host file would trigger the overwrite prompt. Otherwise it leaves the state for the next start. Relative directories are another trap, since an older program recorded "./", which means something else at recovery time. So SetSessionDirectory, SelectDirectory and the drop path make the directory absolute, and SetSessionDirectory keeps a trailing separator. Recovery ignores recorded directories that are not absolute.

Tests should check four cases. A cancelled write-back followed by an import, with the UI answering Cancel, must leave the drive untouched and HoldsUnwrittenFiles true. Keep must empty the drive and make the state appear among unfinished sessions. A partial WriteBackUnwrittenFiles must return false and keep the state. EndWithoutQuestions must never call AskAboutUnwritten or the review. I also want a relative SetSessionDirectory to come out absolute, with its separator preserved.